The frame decoders take a bare integer for a record's coding, where 1 means JPEG and 2 means MPEG-4. They also take the player's full play state when all they use is how fast playback moves. Those magic numbers are easy to get wrong and the dependency is wider than it needs to be. The decoding entry points should state the coding and the pace they need in typed form, with behaviour unchanged.

Right now FrameDecoders::setOptions takes a PlayStateSource pointer and passes it on to every MPEG-4 codec and to the JPEG codec. decode takes an int codingKind. For 2 it feeds and renders the channel's MPEG-4 decoder. For 1 it runs the JPEG decoder. Any other value returns false. The header comment repeats the "1 JPEG, 2 MPEG-4" key because the type says nothing. The codecs only look at the state to drive automatic de-interlacing and deblocking, so a pace source is the narrower thing to depend on. I'm switching setOptions to a PlayPaceSource and the codecs to setPlayPaceSource. decode takes a CodecKind, and its header now says it returns false for any other coding, not only on decoder failure. The channel bounds check stays as it is.

This can't stay local. The channel worker, the frame pipeline's planJob and presentStill, and DecodeJob's field all move from codingKind to codecKind. The CLI's fixed play-state stub becomes a fixed pace built from a PlayState, and it falls back to Stopped when the argument doesn't map. Where JSON or error text prints the kind, it casts to int so the output stays numeric. I'd keep the enum's values matching the old 1 and 2, though that still needs a check. Tests should cover that MPEG-4 and JPEG records still decode, that an unknown kind returns false, and that the CLI's codecKind output is unchanged.